Some test code joins a string literal to a freshly made number string in one expression, and the build flags that pattern. The limiter test should build cleanly, like the other tests being tidied the same way, while still checking exactly the same thing.

TracksABoundedNumberOfAddresses feeds kMaxAddresses + 100 distinct addresses into a TAuthFailureLimiter with a burst of 1. It builds each key as "a" + std::to_string(i) inside a one-line loop body. That literal-plus-temporary form is probably what draws the diagnostic, since the same shape is being reworked in other tests. The fix is to put std::to_string(i) into a named const std::string first and then concatenate "a" with that. I keep the loop and its bound as they are and only give the body braces. I prefer this to silencing the warning for the whole file because it is local and reads plainly.

The keys stay "a0" and upward, one per index. Every call still uses t0, so the assertions hold without edits. TrackedAddresses must stay at or below kMaxAddresses, and "someone new" is still refused because the overflow bucket is already spent. This is a mechanical change and needs no new test. The current test pins the behaviour as long as it passes and no longer triggers the diagnostic.